The output check that compares formatted SQL against its source should treat strings, quoted names, numbers and comments as the user's own text. They must come back unit for unit, including the exact line-break characters inside them: CR, LF or CRLF. Keywords and plain names may change case, and a line comment may lose blanks at its end, but nothing else in those tokens may change. Formatted lines can now carry a literal's line breaks inside a single line, and the check has to read them that way. Otherwise a formatter that rewrote a literal's breaks or case could pass unnoticed.

The formatting side is being reworked so that a literal's or comment's line breaks are no longer turned into the layout's own breaks. FillFormattedLines cuts the text only at layout breaks, with BreakAtLineSeparator off. It then puts each marked CR or LF back into its line as the character it was. So a FormattedSqlText entry can now hold a raw CR or LF in the middle of a line. VerifyFormatted reads those lines back and compares them with the parsed input. I'm not sure it handles an embedded break correctly or compares literal text strictly enough; that still needs a look. The intent must be pinned by a test before I trust it.

I'll build one facade over dbvGeneric input that mixes a CRLF in a string, a lone CR in a quoted name, a number with a lowercase exponent, an LF in a block comment, and a line comment with two trailing blanks. Then I feed VerifyFormatted several candidate outputs. One accepted case uppercases the keywords and the names x and t, and drops the comment's trailing blanks. That separates word case, which is free, from the line comment's end, which may be trimmed. The rejected cases each change exactly one protected thing. One swaps CRLF for LF in the string. One uppercases the string's contents. One widens the quoted name's CR to CRLF. One writes the exponent as E. One widens the comment's LF to CRLF. One uppercases the block comment, and one uppercases the line comment. Changing one thing per case keeps a failure pointing at a single rule.

To match what the formatter now produces, I split each candidate at the CRLF before FROM and add the two halves as separate lines. The breaks inside the literals then stay inside the first line. I clear FormattedSqlText between cases and reuse the parsed facade. SCOPED_TRACE names the failing case, and the returned message is printed when a result differs.